Blitting with source alpha in copy mode (LICE_BLIT_MODE_COPY together with LICE_BLIT_USE_ALPHA) goes one pixel at a time. It is slow on large images, and this path is used a lot for compositing. Where SSE2 is available the blit should handle several pixels at once. The output must stay bit-for-bit identical to the current scalar path. Clear pixels must leave the destination untouched, opaque pixels must be copied exactly, and partly transparent pixels must round exactly as they do now. Builds without SSE2 must keep working unchanged.

In LICE_Blit, the copy-with-source-alpha branch loops over each row with a scalar loop. It reads each source pixel, takes LICE_GETA of it, skips clear pixels, copies opaque ones, and mixes the rest in the way MixOpaque does, with a weight derived from alpha and the blit's w256. Per pixel that means a branch and some integer multiplies. For wide rows this dominates, and the work is very regular, so it suits 128-bit SIMD: four 32-bit pixels per register.

My plan is a helper that works on four pixels per iteration and returns how many pixels it handled, always a multiple of 4. The existing scalar loop then starts from that index and finishes the tail. This keeps one source of truth for the tail and for non-SSE2 builds, which stay on the scalar loop through an #ifdef __SSE2__ guard around both the include of emmintrin.h and the call. I don't want separate clear, opaque and mixed branches in the vector code. The formula w = (a * w256 + 127) / 255 already gives 0 for a = 0 and w256 for a = 255, so one blend formula covers all three cases. The only shortcut is an early skip when all four alphas are zero. This is cheap with a movemask compare, and it also avoids touching the destination for fully clear runs.

Matching the scalar rounding exactly is what needs care. The weight: a * w256 is at most 255 * 256, which fits in 16 bits, so _mm_mullo_epi16 on the low half of each 32-bit lane is enough. Adding 127 keeps it below 65536. Division by 255 uses the multiply by 0x8081 then shift 23 trick, done as mulhi_epu16, which gives the shift by 16, followed by a 16-bit shift by 7. That is exact for x < 65536. I have to check that the upper 16 bits of each lane stay zero: a is zero-extended by the shift right of 24, and t cannot overflow. I then copy w into both halves and unpack so that each 16-bit channel lane of a pixel carries its weight.

The blend is (s * w + d * (256 - w) + 128) >> 8 on 16-bit lanes. With w ≤ 256 and channels ≤ 255, the sum is at most 255 * 256 + 128, which still fits unsigned 16 bits, and the shift is logical. I also have to confirm that this is exactly what MixOpaque computes, including the +128 rounding and the alpha channel's behaviour. The scalar path mixes alpha toward 255, so I OR 0xff000000 into the source before the mix. I should check MixOpaque once more to be sure the destination alpha is handled the same way. packus cannot saturate here, since every result is ≤ 255.

Edge cases: n below 4 means the helper returns 0 and the scalar loop does everything. w256 is probably at most 256, which the overflow bounds above rely on, so I should confirm how it is clamped. Loads and stores are unaligned, so row pointers need no alignment.

A test should compare the SIMD blit with the scalar reference over every alpha value from 0 to 255, several w256 values including 0, 256 and values in between, random destination colours, and widths that are not multiples of 4. It should also check that all-clear blocks leave the destination bytes unchanged.